The BASS layer links libcdio, libcdio_paranoia and SoundTouch directly, so the program will not start on a machine that lacks those libraries, even when the user never touches a CD or a tempo stream. These libraries should be optional at runtime. When libcdio is missing, the CD drive list should simply be empty, as it is on a machine with no CD drive. When the tempo library is missing, creating a tempo stream should fail with the usual format error. Everything else should keep working, and nothing should crash.

The CD track reader currently calls libcdio and paranoia functions by their linked symbols. In the constructor that covers cdio_cddap_identify_cdio, cdio_cddap_open, cdio_paranoia_init and cdio_paranoia_modeset. In readSectors it covers cdio_read_audio_sectors on the raw path and cdio_paranoia_seek and cdio_paranoia_read_limited on the paranoia path. Each of these is a hard link-time dependency. I am moving every libcdio entry point behind a loaded function table that is reached through Cdio(), declared in cdio_library.h. The shared header will include that file instead of <cdio/cdio.h>. That way the types and constants such as CDDA_MESSAGE_FORGETIT, PARANOIA_MODE_FULL and DRIVER_OP_SUCCESS still resolve, while the calls go through pointers.

For this file the work is mechanical: prefix each call with Cdio() and keep the logic exactly as it is. The verified check, the reset on a failed open, the mode mask and the m_paranoiaNext bookkeeping do not change. I am not adding a load check inside the reader. That is only sound if no CdTrackReader can exist without a CdioPtr, and a CdioPtr can only come from a drive or image that was opened after a successful LoadCdio(). The drive scan already returns early when LoadCdio() fails. Images registered through RegisterImage are parsed along another path, so I still need to confirm that path also goes through the loader before it opens anything. The deleters in the headers have to call through Cdio() as well, because a stray direct call would bring the link dependency back.

Tests should check that a build without libcdio lists no drives and does not crash. They should also check that paranoia and raw reads return the same sectors as before when the library is present. Finally, the CdioPtr, drive and paranoia deleters must still run in reverse order: paranoia first, then its drive, then the disc.